The admin video listing tests still expect summaries that name .mp4 files (clip-54 in the "all" listing, hike in the moments listing). The canned video fixtures behind these rows now use .webm files, so the expected summaries need to match.

In this data-driven test, two rows call adminGetVideos: one with type "all" and one with type "moments". Each checks the outgoing GET to the videos endpoint, its query parameters (type, limit=20, offset=0), and a 200 status. Each then compares a summary of the parsed result through summaryIs. That summary includes the file name, so it still expects clip-54.mp4 and hike.mp4. The fixture or mock response feeding these rows probably now serves .webm names, which would make only these summaries stale.

I only correct the expected strings to clip-54.webm and hike.webm. The request method, path, query list, body, status, the mediaHead and mediaList helpers, and the 林小雨 owner part all stay as they are. I should still check that the response data these rows read really uses .webm. I should also check that nothing else in the suite, such as the image-trace rows, assumes .mp4. The rows should continue to pin both the request shape and the exact summary text.